The footprint validation test builds its own flat, neutral surface layer: the log-law wind, the constant turbulent kinetic energy, the dissipation rate, the emitting ground in the lowest layer and the stretched vertical layering are all private to that one file. Other validation tests need exactly the same idealised terrain, and copying it would let the copies drift apart, so that tests could stop comparing like with like without anyone noticing. The surface layer should be defined once and shared. This test must keep running on exactly the same setup as before, with unchanged results.

Right now the test file defines its physics inline. It has constants for the friction velocity (0.4), the von Kármán constant (0.4), the roughness length (0.01) and the TKE (0.375). A `layers()` function gives twelve 1 m layers and then layers that each grow by a factor of 1.2 until there are 31. `neutralSurfaceLayer` walks the header's `sizedz` to find the layer midpoints. It returns a cell function that sets object code 11 in layer `k == 0`, a log-law u component of u*/κ·ln(z/z0), zero v and w, constant TKE, and a dissipation of u*³/(κz). `flatHeader` and both the backward and forward model setups use these directly.

None of this belongs to the footprint comparison in particular. It is the idealised flat surface layer, and any other validation test that wants the same terrain would have to copy it. I plan to move it into a shared test helper, `test::FlatSurfaceLayer`, in its own header next to `FootprintProfile.h` and `ForwardSimulation.h`. It will expose the physical constants, a `layers()` function and a `cells(header)` function. I prefer a struct with static members to a set of free functions, because it keeps the constants and the two builders under one name. Call sites then read as `FlatSurfaceLayer::cells(header)`. I will keep `cells` taking the header rather than computing midpoints from its own `layers()`, the same as the current code. That way the wind always matches the grid it is placed on, even if a caller builds a header with different layering.

This file still keeps local `kFrictionVelocity`, `kKarman` and `kTKE`, now aliased to the helper's values. The rest of the file probably uses them in the analytic reference profiles it checks against, and aliasing keeps those expressions unchanged while making sure the reference and the simulated field cannot disagree. `kRoughness` goes away locally, because the wind built inside the helper was its only use here. The grid-specific constants stay here: column width, column and row counts, sensor position, duration and particle counts. They describe this experiment, not the surface layer.

The move has to be exact. The helper's layering must produce the same 31 thicknesses, with the same float accumulation of the 1.2 factor. The midpoints must still be computed in double from the float widths. The source code must still be 11 only in the lowest layer, and the dissipation must still use the midpoint height. A small difference in any of these would quietly shift every footprint. The includes for `<cmath>` may then no longer be needed here, which is worth checking. The helper header needs whatever `test::headerWith`, `CellFunction` and `CellValues` come from.

For testing, the existing backward and forward footprint comparisons are the real check. With the same seeds they should give the same sums as before, so any change in their numbers points to a mistake in the move. A small direct test of the helper would also be useful. It would check that `layers()` has 31 entries starting with twelve of 1 m, and that `cells` gives code 11 only at `k == 0` and the log-law wind at a known midpoint.